The comments above two test cases in this test file, the GameScore and ChainOps tests, are long multi-line paragraphs that largely repeat what the test names already say. Shorten them to one or two terse lines that keep the essential points, so the tests are quicker to scan and easier to keep in sync with the code.

The comment above GameScore.CountsGoalCardsOrFourOfARankPilesAndSortPileKeepsFaces takes four lines to explain the score. It counts cards on win-goal piles, or in a four-of-a-rank game four for each pile of exactly four cards of one rank. It also notes that the pile sort orders only the values, with faces staying put, and that setting both ascending and descending means descending. The comment above ChainOps.UnlinkInsertCutAndAppendKeepTheChainsSound spends three lines listing unlink positions and insert-above-nothing, and ends with cut-from-bottom emptying the pile. Much of this already sits in the test names or in the assertions.

I keep the facts a reader can't get from the name alone. For the score test that is the four-per-pile rule and the rule that both flags mean descending, and that sorting moves values but not faces. For the chain test it is that inserting above nothing makes the new bottom. The finer enumerations go, because the test bodies carry them. No test logic changes, so the build and the test results stay the same. I still need to check that the single ChainOps line fits the project's line-length limit.